The console downloader leaves out things that a production line's run record needs. With a bootloader older than 1.30 it never prints the version. The handshake's time limit then never ends, so a slow but successful download can fail with a timeout. The record also lacks the version exactly as the board sent it, and it does not say which line a refused question was about. The "Sending … - lines remaining" status prints without its count. Time spent waiting for an answer at the terminal is counted as transfer time.

Today ConsoleView learns the bootloader version only through SetVersionText, which feeds the window's caption. It drops the bare caption "BootLoader Version: " and treats whatever comes next as the signal that the handshake is over, so it calls handshakeEnded there. The window only shows the version from 1.30 on, and it shows it rounded ("1.3"). Against a 1.28 board the caption stays bare, so handshakeEnded never fires and the handshake's timeout keeps running into the transfer. The console also has no unrounded version to put in a record.

I will stop relying on the caption. SetVersionText becomes a no-op, and I override the hook that hands the view the version as the bootloader sent it, along with its parsed value. It calls handshakeEnded every time, keeps the string for a BootloaderVersion() accessor, and prints "BootLoader Version: " plus the string only when the string is not empty. Parsing the caption text instead would still miss the versions the window hides.

The status line has a similar gap. The window shows "Sending ... - lines remaining " with the count in a separate label, so the console line ends without a number. When the status ends with "lines remaining ", I append the downloader's current LineCount so the line stands complete.

In AskYesNo, I pull the building of a ContinuedLine (file by stage, line number counted as the engine counts, reason from the question) into a helper. A Yes still adds to continued_, and a No now also records failed_line_, so the JSON record can name the refused line. Before asking, I report progress so the bar stands at the failed line. I also add the time spent waiting for the answer to file_start_, so the rate probably stops counting operator time. The old `else if (!stopping_)` can become a plain else, because a stop already returns earlier. The header needs the new accessors and members. The download command and run record need to emit bootloader_version and the failed line, and the answerer should announce Asking.

Tests should pin down several things. "BootLoader Version: 1.30" and "Sending FLASH File - lines remaining 6" should appear on a normal run. A 1.28 board with a delay should still succeed under a 1-second timeout. A refused page error with --json should carry the failed line and the version. An EEPROM refusal on 1.20 should still report its version.